Rewriting the own-item sections of the settings file loses every comment and blank line that a user wrote inside them. Today a reader gets only the keys of each section, and writing sections back produces bare headers and keys. Comments and blank lines should survive a read-and-rewrite and stay above the key they stood above, so that hand-edited notes are not silently deleted.

Right now entries(section) gives only the keys of a section, the first of equal keys, and only for the first section of that name. replaceSections writes each Section as a header followed by key lines and nothing else, so any Other line, meaning a comment or blank line, inside an erased section is gone after the rewrite. The menu-changes code reads own items through entries, one section name at a time, so it cannot see those lines. I will give Section a list of remarks, each holding the raw line and the key it stands above, or an empty key for lines at the section's end. A new sections() builds these in one pass and returns every section in file order, including each repeat of a name. Lines before the first section belong to no section and are dropped. I am anchoring remarks to keys rather than to positions because the writer may reorder or drop keys.

I will move the header-and-keys writing into a static appendSection. It matches a remark's key without regard to ASCII case, writes each remark above that key, and writes a remark at the section's end when its key is not written. I default remarks to empty, so existing callers such as replaceSection still compile. Tests should check that a remark comes back above its key, that a trailing comment stays at the end, that a remark whose key is dropped moves to the end, and that a comment before the first header is not attached to any section.